runstat currently reports only wall time, peak memory and the exit status. Wall time on a shared or busy machine says little about how much work a command actually did. We want runstat to also report the CPU time, user plus system, spent by the command and by any children it waited for. That way, performance comparisons, such as a faster point scanner, can be judged on work done rather than on elapsed time.

Today runstat forks, runs the command, reaps it with wait4 and prints "SECONDS MAXRSS_KIB exit=N" (or signal=N), with the RSS taken from the rusage that wait4 fills in. That same rusage already carries ru_utime and ru_stime. For the reaped child, these include the descendants it waited for, so the CPU figure comes essentially for free. I sum the seconds and the microseconds of both fields into one double. I print it with the same %.6f format as the wall time, placed right after it, so the line becomes "SECONDS CPU_SECONDS MAXRSS_KIB status" in both the exit branch and the signal branch. Work done by descendants that were never waited for is not counted, and the header comment should say that. It should also say that the peak RSS is that of the largest single process, not a sum.

Changing the output format breaks anything that parses it. The test helper's sscanf needs a fourth field and has to expect four conversions. The test should pin down two things. First, sleeping costs almost no CPU. Second, work done in a background grandchild that the shell waits for does count. That work should be a fixed loop rather than a timed one, because on a loaded machine a timed loop only gets its share of a core and the lower bound would flake. The bounds also need to stay generous.